The sources and tests are not formatted consistently. Some lines run past the project's column limit, access specifiers sit at different indents, includes are grouped and ordered differently from file to file, and long ternaries and initializer tables are laid out by hand. As a result every edit run through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a tree that the project's formatter leaves untouched, including this rewrite test file and its neighbours, with no change to behaviour or to any test expectation.

This is a layout pass, not a behaviour fix. The rewrite test currently puts "collect/local_copy.h" first, on its own, as if it were the file's main header. Its `protected:` label sits flush left, and several statements run past the column limit: the `rewrite_references` call in `rewrite_page`, the long page literals, the `EXPECT_EQ` in the base-href test and the GBK page initialiser. Other test files have the same habits. In the implementation file, "collect/local_copy.h" instead sits inside the project include group, although it is that file's own header.

The cause is simply that the formatter's rules have not been applied across the tree. I want the header ordering to follow its main-include rule. A source file's own header goes first with a blank line after it. In a test file, the formatter probably does not treat the header as the main one, so it joins the project includes after the gtest and standard blocks. So local_copy.h moves in opposite directions in the two files, and that is intended. Access specifiers take the formatter's offset, which gives two spaces inside a four-space class body. Over-long expressions wrap at argument boundaries or after `=`.

I could hand-tune each spot to look nicer, for example keep the aligned `SizeText` table columns or the old ternary layout in `rewrite_saved_copy`. But any hand layout would be undone by the next formatter run, which is the churn I am trying to end. So I accept what the tool produces. The size table becomes one case per line. The charset ternary gets the tool's nested layout. The symlink test's streamed `result.err` moves to its own line.

The risky part is string literals. Where a literal is split, as with the `<svg><use ` / `href=...` piece in both the page and the expected output, adjacent-literal concatenation has to give exactly the same bytes, so the test assertions stay identical. The `TimeStamp` case needs a closer look. The bytes "\xA1\xBE" must stay a separate literal from "2024/03/07…", because merging them would let the hex escape swallow the following digit. The formatter only moves them onto separate lines and keeps them as separate tokens, so the meaning holds. The GBK test strings must keep every byte, since the trail bytes of "乗" and "亅" are the very thing under test. Rewrapping the `gbk(...)` argument across lines touches none of the content. The `kNotice` concatenation in the config test likewise only breaks before `"\r\n"`.

Beyond these files, the same pass has to reach everything the formatter governs, or the tree stays mixed. That covers the config, log, path and symlink tests and the local-copy implementation. The `names_in` loop body, the `replace_file` istreambuf construction and the `with +=` fragment append in `rewrite_references` all wrap only because of length. One case goes the other way: the `names_in(drives.c())` expectation joins back onto one line because it now fits.

No new test is needed, because nothing observable changes. What has to hold is that the project builds, that every existing test, including the rewrite expectations and the GBK byte checks, passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards.